When the USB cable is found but cannot be opened for reading and writing, the program always tells the user to run the udev install script from the source tree. That advice is wrong for someone who installed a package that already ships the rule. The message should match the situation: if the rule is already installed, the user should replug the cable. If it is not, the user should install the rule once.

Right now ConnectionControl::USBConClick clears the USBCon check when there is no current device or the device lacks ReadWriteAccess. If a device exists, it shows a fixed kNoAccess string. That string says the cable cannot be opened, tells the user to run scripts/install-udev-rule.sh as root, and then to replug. It assumes the program runs from a build tree with no rule anywhere. A packaged install puts the rule under /usr/lib, or /lib where /usr is not merged, and a hand install puts it in /etc. For those users the rule already exists and just has not reached the cable yet, so telling them to install it misleads them.

I'll move the text out of this file into a small helper, cableAccessHelp, declared in a new header link/AccessHelp.h next to udevRuleFiles. It checks whether any of those rule paths exists and returns the matching advice. The rule paths come in as a parameter with a default, so tests can pass fake lists without touching the real filesystem. I'll keep the Linux hidraw explanation as a comment at the call site. The existing connection test should stop matching fragments and compare the dialog text with cableAccessHelp() exactly. It should also still check that no reader starts and no feature report is sent. Separate tests of the helper should cover both branches: one with a rule file present and one with none present.